Command dispatch in the main window is written out by hand twice. Every link in the chain (view, document, frame, application) keeps one switch that runs a command and a second that says whether it handles it. On top of that, the view has a third path that decides which actions are enabled. The frame hard-codes the order of the chain and special-cases View Refresh for the document. These lists drift apart easily. I want each link to declare its commands, and any enabling rule, in one place, with running and enabled state both following the same route. Behaviour should stay as it is.

Today the frame's OnCommand asks the view first. If the view does not take the command, it checks ID_VIEW_REFRESH by hand and forwards it to m_pDocument->OnViewRefresh. After that it tries OnFrameCommand, a switch over Exit and the toolbar and status bar switches, and finally passes the command to the application. HandlesCommand repeats the same chain with different predicates, and FrameHandlesCommand repeats the frame's three identifiers a second time. UpdateCommandUI first lets the view's OnUpdateCommandUI claim an action. If the view does not claim it, the action is enabled by HandlesCommand. So a command is named in up to three places per link, and nothing checks that they agree. The view's Save, Print and panel commands are the worst case: one switch runs them, another says when they exist, and a third says when they are enabled.

I'll fix this at the source by giving each link a static table of entries. Each entry holds an identifier, a handler, and an optional enabling predicate, and it comes from a shared CommandTable template in base/command_target.h. The frame then builds a CommandRoute over view, document, frame and application, in that order, and uses the same route both to dispatch and to ask whether an identifier is enabled. I prefer this to merging the existing switches into one function per link. Merging would still leave the "handles" answer and the "enabled" answer computed by separate code. A table makes "listed" the definition of "handled" and attaches the predicate to the same row.

For the frame, the switch cases become OnAppExit, OnViewToolbar and OnViewStatusBar. Toggling still calls UpdateCommandUI so the checkmarks follow. The frame inherits CommandTable privately, with a friend declaration so the template can reach Commands. I rename the public entry point to RouteCommand, so it is clearly the chain and not the frame's own table lookup. The action triggers and the composition panel's printRequested connection switch to it. The old include of app/command_target.h and the forward declaration of CommandTarget go. The header now includes base/command_target.h.

Other files need work as well. The view's three switches turn into one table. OnUpdateNeedsSources becomes a predicate returning HasSources(), and HasPanel guards the panel's commands. Print Direct gets a void wrapper, because its bool result only matters to the command line. The document needs a table that lists ID_VIEW_REFRESH, since the frame no longer special-cases it; that needs a look. The application also has to be a table-backed target. Anything else that called the frame's OnCommand or HandlesCommand still needs checking, the command line probably among them.

Edge cases. m_pView and m_pApplication were checked for null before, so the route has to tolerate null links; I need to confirm CommandRoute skips them. UpdateCommandUI no longer calls the view's OnUpdateCommandUI. The enabling rule must therefore come through route.IsEnabled, and an entry whose predicate is false must still count as the view's, disabling the action rather than falling through to a later link. The view's OnUpdateCommandUI remains declared, presumably for its context menu, which gets its own route over view and document. The checked state of the toolbar and status bar actions is still set separately after enabling.

A test should pin down the following. Save, Save As, Print and Print Preview are disabled with no source and enabled with one, while Print Direct is always enabled. Open, Close, the move commands and the panel toggle follow the panel's existence. View Refresh reaches the document. Exit, Toolbar and Status Bar work, and their checkmarks track visibility. An identifier no link lists is disabled and does nothing when routed. A command listed by the view runs there and not in a later link.